When saving a mind map fails, the user only gets a brief "Failed to update document" note, and the changes are then silently lost: the window can be closed and the app quit with no warning, and nothing tries the save again. A failed save should keep being retried until one succeeds, the window should show it has unsaved edits, and closing or quitting should first ask whether to lose them. Separately, the check that stops deleting an idea, or a whole document, that a window is showing is unreliable when that document's tree is not loaded or a window is still restoring it.

Today the save completion in updateSolarSystemAndSaveDocument handles a failure by showing a short notification through windowServices, and that is all. Nothing remembers that the document is behind, startClosingCanCloseNow only deals with an open editor and the temporary-location question, and the app's applicationShouldTerminate just returns true. So a failed write is forgotten the moment the toast fades. I want the outcome routed into two private steps, saveFailed and saveSucceeded. A failure is kept, told to the user once rather than on every retry, and tried again by a SaveRetry object that I only create at the first failure. A later success clears all of it. While a failure stands, the window is marked edited.

To let closing and quitting ask about this, I add a virtual unsavedChanges on BaseViewController, returning nothing by default. It gives the map's name and the reason, and the reason may be empty. MyWindow and MainWindowController pass it through from the current controller. The screen answers while no later save has succeeded. startClosingCanCloseNow then shows a losing-changes question and answers false, with an mCanCloseLosingChanges flag for the second pass after the user agrees. This is the same shape the temporary-file question already uses with mCanCloseTempFileIfAsked. At quit, the app delegate walks its windows and shows a LosingChangesAlert for each one that has unsaved changes. A Cancel keeps the app running.

The deletion guard has a related weakness. AppDelegate turns identifiers into an Idea through PersistenceController's document and its tree. If that document has no tree loaded, the idea stays null, and the base check answers true for a null idea. The screen also answers true when mDoc is still null during restoration. I switch the whole chain to plain identifiers. A null idea identifier means the whole document. The screen compares against shownDocIdentifier, which is either the shown document or mOpeningDocIdentifier while a restoration waits for its open. For that document it refuses the whole-document case, and it also refuses while mDoc is missing. Otherwise it walks from mOwnIdea up through the parents as before. The second method, canWeSafelyDeleteIdeaWithIdentifier, folds into the single override.

Tests should pin several things. A failed save makes unsavedChanges non-empty, and a later successful save empties it again. Repeated failures notify only once. Closing with unsaved changes asks, and goes ahead only after the user confirms. Quitting with Cancel returns false. On the deletion side: deleting the whole shown document is refused, a document being restored is guarded before its open answers, and ideas of other documents stay deletable.